The form Content-Type string ("application/x-www-form-urlencoded; charset=iso-8859-1") is written out separately in the import/export code, the Ostrel access code and the server ping. The encoder also keeps its own percent-encoding loop. Each request should declare the charset from one shared definition, so the header cannot drift from the encoding the bodies actually use.

Right now clsImportAndExport keeps a file-local kFormType with the ISO-8859-1 form type and puts it on the POST in sendXml. The access code has an identical copy, and ServerPing writes the literal inline. The charset claim belongs to the form encoder, because it is what restricts bodies to Latin-1 and fails otherwise. So I'm putting the constant on FormEncoder as ContentType and having every sender refer to it. That beats adding another shared header just for the string. I'm also folding the encoder's private hex loop into a byte-level percentEncode in UrlEncoding, so there is a single escaping routine.

In this file I drop kFormType and build the header from QByteArray(FormEncoder::ContentType). The file probably already includes the encoder header, but that still needs a check. A test should confirm that sendXml's Content-Type bytes are unchanged, charset included. It should also confirm that encoded bodies still use uppercase hex and leave unreserved characters as they are.